The FoxPro compatibility tests in the engine suite fail outright when the FoxPro fixture directory isn't present, for example in a checkout or build environment that doesn't ship those binary fixtures. A missing fixture set is not an engine bug. These tests should report as skipped, with a message saying where the fixtures were expected, so that the rest of the suite stays green and meaningful.

Both FoxProIndexKeepsItsTagsWhenWeAddAndReplaceOne and VisualFoxProTableOpensAndIndexes build a path from VORPEX_FIXTURES_DIR plus "/foxpro/". They immediately hand files from it to engine_test::CopyFile and then assert on DBUSEAREA and the index contents. When the directory is absent, the copy or the later asserts fail, and the failure looks like an engine regression. I want an explicit check before any copying. If the fixtures directory doesn't exist, call GTEST_SKIP with a message naming the path, so the run is marked skipped, not failed. std::filesystem::is_directory is the simplest portable check, and it needs the <filesystem> header.

I'm checking the directory rather than each individual file on purpose. A directory that exists but is missing one file is probably a broken checkout, and that should still fail loudly. Skipping on every missing file would hide real problems. The check has to sit before the first CopyFile call and after fixtures is computed. It goes in both tests that read from the foxpro subdirectory. Any other test in the file that uses those fixtures still needs a look. To verify, I'd run the suite once with the fixtures present and confirm both tests still execute, then once with the directory moved away and confirm both report as skipped with the path in the message.